The binary KeyValues wire format is described twice: once in the parser's source file and again inside a header-only reader class. Each has its own copy of the type-tag values and the nesting-depth limit. A change to the format could update one copy and miss the other. I want one shared definition that both use.

Right now the parser source declares `maxDepth = 64` and an anonymous `unsigned char` enum in its anonymous namespace. The enum lists typeMap through typeInt64, where typeInt64 is 10 and value 9 is unused. The header's reader class repeats the same constant and enum as private members. Both copies have to stay in step by hand. The plan is a small shared header with a `binaryKeyValues` namespace that holds the depth limit and a named `Type` enum, which both places include. In the parser, a `using namespace binaryKeyValues` keeps the unqualified names typeMap and maxDepth working. In the class, where a using-directive isn't allowed, I keep the `maxDepth` member but point it at the shared value, and I use `using enum` for the tags. I need to check the build is C++20 for that.

The enum's values and its `unsigned char` underlying type must stay exactly as they are, because bytes read from the stream are compared against them. That is especially true of the gap before 10. Since it is a named enum, comparisons against a raw byte may need a look. Parser tests should pin down that every tag still decodes and that nesting beyond the depth limit still fails.